The abstract frame-source interface for animations is named with the T prefix that the codebase gives concrete types. Readers can't tell at a glance that it is a pure interface to implement. It should follow the I-prefix convention, like the pumping clock interface, everywhere it is used.

The animation header declares TFrameSource as a class with only a virtual destructor and pure virtual methods such as FrameCount. The GIF, WebP, AVIF and JXL readers each subclass it with a final concrete class; OpenAnimation and the TAnimationOpener typedef hand it around through std::unique_ptr, and DecodeFrameAt takes it by reference. Its T prefix makes it look like a concrete type. The pumping clock interface is being renamed to IPumpingClock at the same time, so I am renaming this one to IFrameSource to match. Keeping the old name as an alias would preserve two spellings, and I don't want that.

The rename is purely mechanical, with no change in behaviour. It has to reach every place that names the type: the forward declarations in the GIF header and the reader-class header, each backend's base class and opener return type, the main form, the fuzzer, and the animation tests. I still need a search of the project for any remaining TFrameSource. No new test is needed, because the existing animation tests compiling and passing with only the type renamed is enough.